The door host's fade-in changes the captured screen in place, so the colours it keeps for the next comparison are the faded ones rather than the real ones. The captured frame should stay true while only the displayed copy fades.

Right now DoorHost::Present captures into frame_, runs CoarseFade on that same frame, and renders it. Whatever later compares against the capture therefore sees dimmed colours. I plan to give the host a second frame, shown_: copy the capture into it and fade and render only shown_. While I'm here, the frame type and CaptureFrame move out of the terminal output code into a platform frame header, so CoarseFade's declaration takes a plain Frame rather than term::Frame.

That move touches this test file. The using-declarations for term::Frame and term::Rgb go, and kVga's Rgb should then resolve from the enclosing namespace; I still need to check that it does. The held-key test builds its Down press by setting the scan code and e0 flag by hand. I'd rather use KeyStroke::Press(PcKey::Down) from the keyboard header, which states the intent. The test should still show that three presses arriving within the burst window give three taps.